Opening a named pipe, a device or another special file as a MIDI or audio input can block, or it fails with a vague or empty reason. File readers should refuse such paths at once, stay in a failed state, and say why, for example "a named pipe, not a file". All readers, including the sndfile decoder, should apply the same rule and use the same wording.

Today LoFileReader owns a std::filebuf and opens the path itself. A FIFO can stall that open. The failbit is the only signal, so a caller learns nothing about the cause. LoSndfileDecoder calls fopen directly. LoAudioFileReader::whyNotReadable runs its own status checks. The three paths disagree. The fix is to send every open through a single gate, FileGate::open, which checks the path, returns a descriptor or -1, and fills in a reason. The readers then wrap that descriptor. std::filebuf cannot adopt a file descriptor, so I switch to libstdc++'s __gnu_cxx::stdio_filebuf, held in a unique_ptr because it is constructed from the descriptor. That means rdbuf is set only once a file actually opens. It also means is_open and close must handle a null buffer, and close on a reader with no buffer still sets failbit.

I store the reason in openError_, and callers read it through openError(). In the decoder, if fdopen fails, the descriptor has to be closed. A test should cover several cases. A FIFO path must give a failed, unopened reader with a non-empty openError. The same path must return a prompt refusal from whyNotReadable. A regular file must still read normally with openError empty. Calling open twice must set failbit.